The stat wizard's dialog builds its "Miscellaneous Stat Info" check boxes and round-up/down/none radio buttons by hand. Each control is created, given an object name and placed in three separate statements. It then renames the OK/Cancel/Help buttons one by one after adding them. The other item wizards are moving to one shared way of building these controls, so this form now reads differently from its siblings and is easy to get wrong when edited. The form should be built the same compact way as the rest, with the same captions, names, positions and defaults.

Right now frmStatWizard's constructor creates DoubleInPlay and DisplayStat as QCheckBox and StatRoundUp, StatRoundDown and StatRoundNo as QRadioButton, all inside Frame5. Each one gets its object name set, and then PlaceControl puts it at a fixed left and top, with a width of 3000 for the check boxes and 2400 for the radio buttons and a height of 255. After AddCommandButtons(this), the code renames cmdOK, cmdCancel and cmdHelp to Command1, Command2 and Command3. The frame is already built with the Frame helper, so the form mixes two styles.

Nothing is broken. The need is consistency. The bonus and pack wizards are dropping their local frame and label helpers, and the mod wizard its hand-built radio buttons, in favour of shared wizard controls, so I'll use the shared CheckBox and Option helpers here. They take parent, object name, caption, left, top and width. Every control here uses height 255, so I'm assuming the helpers apply that height; I still need to confirm it. I'll also use the AddCommandButtons overload that takes the three object names, instead of renaming the buttons afterwards.

I'm keeping the setChecked calls for DoubleInPlay, DisplayStat and StatRoundDown as they are, so the defaults don't change. The PlaceControl calls for the command buttons stay because they set per-form geometry. The object names matter, since other code may look controls up by name. Command1–3 in particular must survive the move into AddCommandButtons.

I need to make sure the helpers parent the radio buttons to Frame5, so the three remain one exclusive group. I also need to check that CheckBox and Option are visible from this file, probably through the wizardcontrols header. A test should build the dialog and check the following. Each control keeps its object name, caption and geometry, including the 255 height. The three radio buttons are mutually exclusive, with Round Stat Down checked. Both check boxes start checked. The command buttons are named Command1, Command2 and Command3 at their existing positions.